Each log tab now has a results pane, and the user can drag it to a different height. That height is forgotten when the app restarts, so the pane comes back at its default size. Persist the chosen pane height with the other saved settings, and ignore a bad value in the file.

LoadSettings reads each known child of the settings XML root with ReadXmlChildText, for example open_folder and export_folder. SaveSettings writes a child only when the value is set. The page already reports height changes into m_app.settings.results_pane_height, and RunResults passes that value to ShowPane. What is missing is storing the value on disk. I'll follow the existing pattern: write the height only when it is positive, using Decimal, and read it back with ParseDecimal.

The file can be edited by hand, so loading has to be defensive. If the text is not a number, or the number is zero, negative, or absurdly large, I store 0 rather than a strange height. I'll accept values in the range 1 to 100000, and 0 presumably means "use the default". Since 0 is never saved, that state round-trips cleanly. A test should pin several cases: a stored height survives save and load; a garbage value, a negative value and an oversized value all load as 0; and a zero height writes no element.